The expression evaluator's main dispatch in `Run::Eval` has grown hard to read. The attribute lookup on `math`, function calls and comparison chains are each written out in full inside their own case blocks. That pushes the switch past what fits on a screen and buries the per-node logic. I want each of these three node kinds handled in a small, named, documented place, and the switch should read as a plain dispatch table. Behaviour, error messages and evaluation order must stay exactly as they are today, because learners rely on them.

Right now `Eval` switches on `NodeOp` and does all the work inline for `Attribute`, `Call` and `Compare`. `Attribute` evaluates its base. If the base is a `Module`, it goes to `MathName`, and a miss raises AttributeError with `UnknownAttributeMessage`. Any other kind raises AttributeError with a Russian message that includes `TypeName(base)`. `Call` evaluates the callee first, then each argument left to right, stopping on `raised`. It tries `CallMathOne` and falls back to `CallFunction`, passing `t_.TextOf(index)` for both. `Compare` walks `n.cmps`. It evaluates the left operand once, evaluates each right operand only when needed, checks `CompareKindRefused` before `Compare`, and returns false at the first failing link. Every piece of this is correct, but the bodies make the switch long. The chain semantics in particular deserve a comment of their own.

I plan to lift each body into a private member of `Run`: `Attribute(const Node&)`, `Call(const Node&, int index)` and `ComparisonChain(const Node&)`. Each case then becomes one line. `Call` needs `index` because the source text it passes along comes from the call node itself, not from the children. The other two only need the node, since `ComparisonChain` takes operand texts from `n.kids[k]`. I'm calling it `ComparisonChain` rather than `Compare` because `Compare` already exists as the per-link predicate, and overloading that name would be confusing. `Attribute` and `Call` match the enum names, so the dispatch reads naturally.

Someone could suggest free functions, or a visitor over node kinds. But these bodies touch `raised`, `t_`, `messages_` and the `Raise` template, all members of `Run`. Private member functions keep that access without threading state through parameters. A visitor would be a much bigger change than this cleanup needs. I'm also leaving `Tuple`, `UnaryOp` and the default binary case inline for now, since they're either short already or outside the scope of this change.

The moved code has to stay textually identical in behaviour. The early returns on `raised` after every `Eval` must be kept, or a raised exception would keep evaluating, and in a chain that would read operands that shouldn't be touched. The `std::move(right)` into `left` stays, so each middle operand is evaluated exactly once. `args.reserve(n.kids.size() - 1)` is still fine because a Call node always has at least the callee child. The lambdas passed to `Raise` still capture by reference, and since `Raise` only calls them when `messages_` is set, the lazy message building is preserved. Nothing else in the file should need to change. Other callers don't reach these cases directly, though I'll grep to confirm.

Edge cases to keep in mind: a one-link compare like `a < b` still goes through the loop once. A TypeError from `CompareKindRefused` in the second link must come after the first link has already evaluated true. Calling with zero arguments must still route through `CallMathOne` first. An attribute on a non-module, say a float, must still produce the type-named message.

Tests should pin down the existing behaviour, not new behaviour. They need to check that `1 < 2 < 0` is false and `1 < 2 < 3` is true. A chain must stop before reading an operand that would raise, for example `2 < 1 < unknown` returns false with no NameError. Argument errors must surface in left-to-right order. `math.nope` should raise AttributeError with the unknown-attribute message, and an attribute access on a number should give the type-named message. The error text should be identical to before whenever messages are enabled.